The page engine does too much inside one private struct. Filling a band's texts for the current record (data fields, memos, variables, page and system variables) and turning a crosstab or chart table into printed bands for data-keeping devices are both buried in it. They can only be exercised by running a whole report through the engine. I want both pieces testable on their own, with exactly the same output as now: the same texts, the same band kinds, cell positions, sources and formats. That way regressions in text formatting or table export can be pinned down directly.

Today `TImpl::ComputeTexts` walks `plan.Items` and fills each item's `Text` according to the `what` mask. If the engine is not emitting and the plan has no stretch, it returns at once, because a counting pass needs only heights. For `DBText` and `DBMemo` items it clears the text and marks the cell `ckText` in three cases: there is no pipeline, the field is empty, or the pipeline is past its end. Past the end means `Eof()` and not the section's own pipeline with records printed. Otherwise, character values go out as they are and anything else goes through `FormatFieldValue` with the DBText display format. Variables use `VariableText`, and system variables take `ShownPageNo`, `PageCountKnown` and `PrintTime`. When `GatherBands` is set, field and variable values are also noted for the data devices.

`PublishTable` builds one `TppPrintedBand` and reuses it for every grid row. Rows below `HeaderRows` become `bkGroupHeader` and the rest `bkSummary`. Each cell gets a `Left` of column times 1000, a `Source` and `Field` of "crosstab column N", bold for heading or total cells, and a `DisplayFormat` only when `cell.Value` is non-negative and inside `ValueFormats`.

Nothing here is wrong. The problem is that this logic reads engine state directly, so a test has to drive a full report to reach it. I'll move both into free functions in the engine namespace, each behind its own private header. For the texts, I'll pass the few engine values that matter as a small bundle: `Emit`, `GatherBands`, `ShownPageNo`, `PageCountKnown` and `PrintTime`. I won't hand over the whole `TImpl`, because that would keep the coupling I'm trying to remove. `TImpl::ComputeTexts` stays as a one-line forwarder, so its callers don't change. The helpers it relies on (`VariableText`, `NoteFieldValue`, `NoteVariableValue`, `IsCharacterType`, `ToUtf8`) must be reachable from the new file. Whether any of them are members of `TImpl` still needs a look; if so, they move out too or get passed in.

For the table, I'd rather produce the list of bands than publish from inside the helper. A function that takes report number, level, page number and the grid, and returns bands, is trivial to assert on. `PublishTable` then just loops and calls `PublishBand` for each. This no longer reuses a single band object between rows. I'm assuming `PublishBand` takes the band by const reference and doesn't hold on to it, so output should be identical, but that is worth confirming.

Edge cases to keep exact: an empty grid yields no bands. `HeaderRows` at or above the row count makes every row a header. A negative or out-of-range `Value` leaves `DisplayFormat` empty. On the text side, the `what` mask must still gate each kind independently. A DBMemo never uses a display format and never triggers `NoteFieldValue`, which applies only to DBText. The early return for counting passes with no stretch must remain.

Tests should cover the grid conversion: header/summary kinds, `Left` spacing, the "crosstab column N" source and field, bold for headings and totals, and the format bounds check. For texts, they should check the past-end rule (the section's own pipeline with records versus another exhausted pipeline), the cleared `ckText` case, character values bypassing the format, and that nothing is computed when neither emitting nor stretching.